Account lookups in the system account database are scattered. The mail store resolves the effective account's name and a name's uid with its own getpwuid_r/getpwnam_r calls on a fixed 4096-byte buffer. Elsewhere plain getpwnam is used. A growing-buffer version exists, but it is tucked away with the writer-attribute code. Entries larger than the fixed buffer fail to resolve, and each caller behaves a little differently. There should be one shared, robust way for the store, the programs and root's setup to look up an account by uid or by name.

Today SystemAccountName and SystemAccountUid live next to the writer-attribute parsing. The LookUp template there calls getpwuid_r or getpwnam_r with a 16384-byte buffer. On ERANGE it doubles the buffer while it is below 1u << 20, and it returns nullopt on any other error or when no entry is found. Meanwhile MailStore keeps its own EffectiveAccountName and AccountUid on a 4096-byte stack buffer with no retry on ERANGE, and the setup code calls non-reentrant getpwnam directly. The lookup belongs with the other account-database code (ReadAccountDatabase, ReadUidRange), so I am moving LookUp and both functions into this file, declaring them in Accounts.h, and removing the declarations from the header that had them.

The functions keep their behaviour. A uid resolves only to a non-empty pw_name. An empty name or one containing a NUL is refused before getpwnam_r. Only pw_name or pw_uid is copied out, so no returned value points into the local buffer. This file now needs <pwd.h>, <cerrno>, <vector> and <optional>, which I still need to check. The callers must switch over: IsOwnUser should compare against SystemAccountName(geteuid()), and the setup's variant check should use SystemAccountUid. I am not keeping a second fixed-buffer copy. Tests should cover a known uid and name, an unknown name, an empty name and an embedded NUL. If possible, they should also cover an entry large enough to force the ERANGE retry.